A single type, DayTime, is used for both local wall-clock times and UT instants across the test helpers, the fake clocks and the almanac command tests. Nothing in the types stops a local reading from being passed where a UT instant belongs, or the reverse. In daylight-saving tests that mistake is easy to make and hard to notice. The tests are meant to state in their types which time scale every value is on. A mixed-up argument should then fail to compile, and UT cases should read as UT rather than reusing a helper built for local times.

At present the almanac tests pass DayTime for everything. Almanac takes a local "now" and hands it to FixedClock, which turns it into UT with LocalToUtc. AlmanacAtUt takes a UT instant and calls SetUtNow with it. ZoneRule is a function of DayTime that the shared helpers document as taking a UT instant. The At helper builds a DayTime from a date and wall-clock fields. It is used both for local "now" values and, in TheTimeIsTheClocksInstantInEveryHour, as the UT instants around the Berlin transitions. Only names and comments such as "DayTime now_; // UT" tell the two uses apart.

The cause of the trouble is one plain struct with Day and Second fields doing two jobs. The shared helpers are changing to the distinct types LocalDayTime and UtDayTime. ZoneRule, Utc, EuropeBerlin, AmericaNewYork, FixedClock and WinterNoon now name the scale they work on, and ZoneClock's UtNow and UtcOffsetSecondsAt deal in UtDayTime. This file has to follow. Almanac takes a LocalDayTime, and AlmanacAtUt takes a UtDayTime. At returns a local time, and a new UtAt returns a UT instant. Both are built with testing::Local and testing::Ut instead of brace-initialising Day and Second.

I could have kept one At helper and converted at the call sites. That would bring back the ambiguity the types are meant to remove, so UT cases get their own UtAt helper. The zone lambdas change too. The Apia rule used to compare ut.Day and ut.Second by hand. It can now compare the instant against testing::Ut(skipped, 10) directly, which assumes UtDayTime supports ordering. That needs a check in the new header. The fixed-offset lambdas for 1600 and for Berlin mean time only need their parameter type changed. The same goes for the age lambda.

WatchingClock needs care. It used to return Count(WinterNoon()) from UtNow, which quietly treated a local noon as UT. Since WinterNoon is now a LocalDayTime, that no longer fits. I spell out the UT instant instead, 8 December 2026 at 12:00 UT. That is the same instant as before, because it has the same day and second as WinterNoon. Its UtcOffsetSecondsAt overload takes a UtDayTime.

There are edge cases. The Berlin transition cases use instants such as 00:59:59 and 01:00:00 UT, and these must stay UT so the expected "+02:00" and "+01:00" strings still hold. SecondCount(c.Ut) has to accept a UtDayTime, which the shared Between helper already relies on. The UidsStayTheSameAcrossExports case passes a local midnight on 1 May 2030 through testing::Local. Other test files change the same way: the moon tests, and the tray's clock-jump tests with their TickingClock. Any other ZoneClock implementations in the project probably need the same signature change.

The test expectations themselves do not change. Each case should produce the same output as before, because only the types carry the scale now. What the types pin down is that a UT instant can no longer be passed where a local time is expected, or the reverse. Any such mix-up would now show up at compile time, not as a wrong hour at a transition.